When a status set changes a setting that also lives in a printer store, and that store already holds an older value, the set does not take effect. A common case is a printer installed with its data folder, where the data initialisation file already has a print method. Setting a new print method through the job-type status item is quietly undone, and the old stored value comes back. The value the caller sets should win, both in memory and in the store once the set is accepted.

FinishStatusSet runs the rules, syncs the public fields, and then calls ReapplyDevmode to merge. That merge reads the printer's stores again. The values this set is meant to write to those stores are not there yet. They are listed in the handle state's pendingStores and only get written once the set is accepted, so that a refused set leaves the stores alone. When the merge runs, it therefore reloads the old stored value, such as PrnMethod 0 from the ini, over the setting the caller just set. The pending write then stores whatever is in memory, which is the old value.

I don't want to change the ordering of the deferred writes, because refused sets must still leave stores untouched. I also don't want to teach ReapplyDevmode about pending stores. Instead, just before the merge I'll copy the raw bytes of each pending setting. I'll resolve each one with FindContextSetting, GetContextSettingAddress and SettingSizeOf, and skip any that has no descriptor, no address or a zero size. A null state means nothing is kept. After the merge I'll copy those bytes back. The public-field resync that follows will then mirror the restored values. One edge case is a rule inside the merge that legitimately changes a pending setting. My restore will override that, which matches the intent that the set's own value wins.

A test should open a printer, create its data folder, and write PrnMethod=0 into the data ini. It should then set job type 10 with print method 1. After that, it should check that the in-memory setting is 1, the ini reads 1, and a get returns the word and text that were set.